Registration only knows one way to write the class: under the shared classes root, with a bare register/unregister flag. I want the library to also register per user, under the current user's classes, through the standard install entry point. Each pass should record what it changes under whichever root it writes to. Registering again should also clear keys an older registration left in the class key, so the keys that registration writes (ProgIDs, class, interface, type library) end up exactly as expected under either root.

Today every class's registry update routine takes only a BOOL, so it has no way to say which classes root to write under or to note what it touched. The module record also carries three instance handles, for module, resources and type library. StartModule sets all three to the same instance, and the rest of the code treats them as one file holding scripts, type library and error texts. I'm collapsing them into a single `instance`, and error texts come from it too. The class table's `classObject` is a raw pointer that StopModule releases by hand. I'm making it a `ComRef<IUnknown>` so StopModule just resets it and FindClassObject fills it through its out slot. Table initializers then use `{}` where they had nullptr.

For the root, I'm passing a `ScriptTarget` by reference into each update routine rather than keeping a current target in ServerModule. Holding per-call state in the process-wide record seems wrong, and passing it makes every routine, and ApplyModuleScript beneath it, explicit about where it writes. Because the target also records each change, registration can probably put back what it overwrote if a later step fails. Every routine in the class tables needs the new signature. Tests should compare the written keys under both HKLM and HKCU Software\Classes, check that a stale subkey planted in the class key is gone after re-registering, and cover the install entry point.